Three places build a datagram handle from nearly the same code: the datagram listen bind and the wakeup server's bind and client connect. Each repeats create, bind or connect, trace on failure, close, and set state. Fold these into one shared routine. Behaviour and trace text must stay the same.

Today NiIDgBind, wakeupBind and wakeupConnect each call ni::DgCreate. They then either run NiIBind or run NiIConnectSocket with timeout -1 and flag 1. On failure each traces "%s: NiIBind failed (rc=%d)" or the NiIConnectSocket equivalent with its own kWho, then closes the handle with NiICloseHandle. On success each sets NI_DG_UNCONNECTED or NI_DG_CONNECTED. I want one helper next to DgCreate in the ni namespace. It takes `who`, an address (null for any), a port pointer and a connect flag, and it picks the call, the trace text and the state from that flag. I prefer one function with a flag over two thin wrappers because the two paths differ in only three spots.

The bind path writes the chosen port back, so port has to be a pointer. Because of that, the wakeup attach caller copies pServer->port into a local first. The callers pass the old kWho strings, "NiIWakeupBind" and "NiIWakeupConnect", so traces read as before. NiIDgBind can write straight into g->pDgListenHdl, since *out is set only on success. Tests should check that a failed bind or connect leaves *out untouched and closes the handle. They should also check that the bound port comes back and that the state is right on each path.